Labels can only draw a single line today, so a long house-ad text gets cut off and most of the message is lost. The label should be able to word-wrap over a limited number of lines, or as many as needed. Text that still doesn't fit should show a visible "..." on its last line. The house ad's text should use up to three lines.

Right now `Label` stores only text, text colour, font, alignment and shadow. `drawRect` makes one `paint::textLine` call for the whole string, plus another for the shadow when its alpha is nonzero. Nothing wraps, so a long ad string runs past the 270-wide label. I'll add a line-count setting that defaults to 1, so existing labels keep the old single-line path. Negative values clamp to 0, and 0 means unlimited. I'm putting the wrapping and cut-off logic in a public `drawnLines()` instead of inside `drawRect`, so tests can check the result without rendering. `sizeToFit` stays one-line.

When the text needs more lines than allowed, I keep that many lines. Then I trim the last one until its text plus "..." fits the width. I remove whole UTF-8 characters, never lone continuation bytes, and drop trailing spaces before appending "...". Drawing centres the block vertically and applies the shadow to each line. The ad view sets the limit to 3. A test should pin that a long ad text yields exactly three drawn lines.